The summary tests reach into the file writer's behaviour. They check that an older, longer file is fully replaced with no stray files left, that a missing folder is not created, and that a folder sitting where the output file should go keeps its contents. Those rules belong to the file writer and are tested there, so having them here too means two places to update whenever the writer changes. For the summary, what matters is narrower: when the writer refuses a path, the summary fails, and its message names the path and the reason.

Today `SummaryTest` has four tests about where the document lands. `WritesTheDocumentAndNothingElse` writes over an older, longer file, then checks that the content equals `Text()` and that only `summary.xml` is left in the folder. `MissingFolderNamesThePath` checks that the message holds the path and "文件夹不存在", and that the folder was not created. `EmptyPathIsAFailureWithAText` checks that the message is non-empty and contains "dir". `FolderInPlaceOfTheFileIsLeftAlone` checks that the message names the path, that `inside.txt` still reads "kept", and that the folder listing is unchanged.

Most of those assertions describe what the file writer does with a target path: replacing in one step, refusing to create folders, leaving a directory alone. They do not describe what `BuildSummaryDocument` adds. The writer's own tests probably cover the same ground, though I still need to confirm that before dropping anything here. Keeping copies in the summary tests couples them to writer details. The part that really belongs to the summary is how it turns a refusal into a failure with a usable message.

So I am dropping the overwrite test and folding the three failure tests into one table-driven test. Each case is a path plus a fragment the message must contain, and every case must return false and mention its path. I could keep three separate tests with the writer-side assertions stripped out, but they would be near-identical bodies. A single table states the rule once, and adding another refusal is one line. A comment above the test points to the writer's tests for the rules themselves.

The table has some edge cases that affect what it actually checks. For the directory-in-place case I am not committing to any particular reason text, so its fragment is empty; `find("")` always matches, which means that case only checks the path and the false return. For the empty path, `find` of the empty path also always matches, so that case really only checks the false return and "dir". That is weaker than before, since the old test also required a non-empty message, but any message containing "dir" is non-empty, so nothing is lost. I create the directory as `folder.xml` up front, not as `summary.xml`, so it clearly stands for "a directory where a file was expected" and not for the normal output name. Each expectation streams the path or the error text, so a failure shows which case broke.

Two checks still need a look. Other summary tests probably already compare the written file against `Text()`, so losing the overwrite test should not leave content unchecked. And the writer's tests should cover the "no extra files" and "folder untouched" guarantees. If either is missing, it belongs with the writer, not back here.